When a touch-mode keypad is open over an inspection report cell, the host may end the report before the operator closes the keypad. The typed value must then be dropped, and nothing should be written into a report that has already been closed.

Today OnCellMouseDown opens a FormKeypad with GetDouble. That call runs its own modal loop, and while it runs the host can call back and terminate the report. When the keypad returns, the code checks only whether something was entered, then writes into the box with SetText and goes on with the report's state. If the report was unloaded meanwhile, that work lands on a torn-down form.

The other keypad and message-box callers are getting forms::ModalGuard, which keeps the owner alive and reports through OwnerLoaded whether it is still open. For the report, OwnerLoaded is IsLoaded(). I construct the guard before the keypad opens, and I fold !modal.OwnerLoaded() into the existing early return beside !entered. The "entered" logic stays as it is, and so do the reset of the keypad and the prompt built from the row and column titles. A test should terminate the report from a host callback while the keypad is open, and check that the cell text is not changed and nothing further runs.